Today the server takes only a port, and nothing limits how many of its player places one IP address can hold. One machine can fill most of the game and shut everyone else out. Players sharing a home router still need to join together. The server should cap the places a single address may hold, with a sensible default of a few. Operators should be able to change that number at startup, alongside the port, in any order. Bad values should be refused with a clear message, and the startup log should state the limit in force.

Right now `main` accepts at most one argument. If there are more than two entries in argv, or the only one is `-h`/`--help`, it prints a one-line usage and returns 2. Otherwise it parses the lone argument as the port with `strtol`. The check is `!end || *end` plus the 1–65535 range, so it never tests `end == text` and relies on the range to reject an empty string. It then starts the server and logs the port and `NET_MAX_PLAYERS` into a 96-byte line.

The server state now has a `places_per_address` field, with `SERVER_PLACES_PER_ADDRESS` (4) as the default. So the binary needs a way to set it. I'm adding a `--par-adresse N` option. A rebuild is the wrong tool for a deployment that expects a LAN party behind one router. N must be a whole number from 1 to `NET_MAX_PLAYERS`. A value of 0 would lock everyone out, and anything above the player count means nothing. After `server_init`, I assign the parsed value to `server.places_per_address`. I still need to confirm the rest of the server reads that field, and doesn't use the constant directly, when it admits a newcomer.

Fixed positions would make the port mandatory whenever the option is given. Instead I walk argv in a loop. `-h`/`--help` prints usage wherever the loop reaches it, unless it comes right after `--par-adresse`. `--par-adresse` consumes the next argument. Any other argument is the port, accepted once. A second bare argument, or an unknown argument starting with `-`, falls back to usage, so a typo such as `--par-adress` isn't reported as a bad port. If the flag is the last argument, the error prints an empty value and doesn't read past argv. Both numbers go through one small `read_number` helper. It also rejects an empty string or trailing text such as `4x`, which tightens the port check a little.

Usage moves into a function, because several paths return it. It now lists the default port, the allowed range for N and its default. The startup line adds "%ld par adresse IP", which is longer than before, so the buffer grows to 128 bytes to avoid truncation with the accented French text. The soak test bots all send from one loopback address, so with a cap of 4 most of them would be refused. They take an optional 127.0.0.x source to bind to, and the script that launches them probably needs to hand out distinct addresses.

Tests should pin down the parser:
- no arguments gives port 27950 and 4 per address
- a port alone, the flag alone, and both in either order all work
- `--par-adresse` with no value, 0, `NET_MAX_PLAYERS`+1, `abc` or `4x` each exit with 2 and the invalid-places message
- two ports, or an unknown dash option, exit through usage
- `-h` after other arguments still prints usage

On the server side, a test should check that once one address holds N places, a further hello from that address gets no place, while another address still joins.